On X11 our windows often come up without the keyboard. At the start of a session the main window shows, but nothing has focus, so a keyboard user has to reach for the mouse first. Bringing a window to the front is also unreliable: some window managers refuse to activate a window that is kept out of the taskbar. When the guidance window is opened from the keyboard, it should take the keyboard. When it closes, focus should go back to the button that opened it. This should work with or without a window manager. Windows should behave the same way.

Today bringing a window forward ends in `window->activateWindow()`. As I understand it, on X11 Qt turns this into an activation request sent as the application. Window managers may treat that as a hint. Some refuse it for a window kept out of the taskbar, and our windows are kept out, so the request quietly does nothing. Nothing asks for focus when the main form first shows either, because `Form1::show` only calls `showModeless`. Opening the guidance player never asks for focus, and closing it never hands focus back.

My plan is to declare two functions in the shared platform header and implement them per platform. `activateForUser` keeps Qt's own request, because without a window manager that request alone moves the keyboard. On X11 it then sends `_NET_ACTIVE_WINDOW` to the root window itself, with source indication 2, meaning the user asked for it. It waits until the window is exposed first, since before that the window manager may not have mapped or settled the window. I hold the `QWindow` in a `QPointer` because the window can be destroyed before it is exposed. I read `winId()` before `windowHandle()` so that the native window exists and the handle is not null. For the same reason, `giveBackSizeStates` should read `window->winId()` directly rather than going through `windowHandle()`, which can be null before a native window exists. `bringToFront` switches to `activateForUser`, so raising a window always asks in the user's name.

`takeKeyboardIfFree` is for the start of a session. It must not take focus from a window the user is working in, so it has to tell whether any window holds the keyboard. If `_NET_SUPPORTING_WM_CHECK` is set, a window manager is running. Its input focus is then misleading, because some managers park the keyboard on a window of their own. I trust `_NET_ACTIVE_WINDOW` instead, and also require that window to be viewable. A window that just closed may still be named for a moment, and it may already be gone. I ask through xcb with an explicit error reply, so a missing window does not reach Xlib's error handler. Without a window manager I use `XGetInputFocus`, and treat `None`, `PointerRoot` and the root window as meaning nobody holds it. The check also runs after exposure, for the same settling reason. On Windows the equivalent is easy: activate only when `GetForegroundWindow()` returns nothing.

For the guidance window, `Player::show` takes a `takeFocus` flag. `Form1::click` passes `keyboardModeOn()`, so a mouse click does not steal the keyboard. An event filter on the player window watches for `QEvent::Close`. If the window is active at that moment, it calls a handler that Form1 registers. Form1 defers the work with a zero-delay timer so the close can finish. It then brings the main window forward and focuses the guidance button. The filter holds the handler by reference to Player's member, so the handler can be registered at any time. It relies on the window, which owns the filter, not outliving the Player.

Some edge cases need care. `x11Display()` returning null, probably on Wayland, means `activateForUser` makes only Qt's request, and `takeKeyboardIfFree` makes none. The root property read only accepts exactly one 32-bit `XA_WINDOW` item and frees the data in every case. The xcb reply and error are freed even when they are null, which is harmless.

A test needs a real X server. Under a window manager, it should show that `takeKeyboardIfFree` leaves another active window alone, and activates ours when nothing is active. Without a window manager, it should show the same behaviour using the input focus. The guidance window should take focus only in keyboard mode, and closing it while active should return focus to the guidance button. Destroying a window before it is exposed must not crash.